The real-data tests for the RFF export dialog read the whole 2023-24 season file far more often than they need to. The points-per-game check behind the Algo3 column rebuilds every team's home and away record for every grid row, and the RFF export and the Zevira/Ruvid export are split into two tests that each repeat the fixture's setup. I want the suite to read the season once per test and check both exports against the same Boxing Day data in one test, while pinning the same points rule as before.

Today `PointsPick` is a member that calls `Season2324Matches()` itself, so each call parses the season CSV again. It is called once per grid row. On each call it fills two maps with home and away points and games for every team, then looks up the two teams it was asked about. A team counts as in form when its points per game, worked out by floating division, lie between 1.5 and 2.5 inclusive. The result is "{IT1} {IT2}", "{IT1}", "{IT2}" or empty. The test already holds a `csv` from `Season2324Matches()`, so the extra parsing is pure waste. The separate Zevira/Ruvid test then builds its own `csv` and goes through the whole setup again.

I'll make `PointsPick` static and pass it the matches the test already holds. To name that parameter type cleanly, the fixture gets a `Matches` alias for the map of team pairs to `FileMatch`, and `Season2324Matches` returns that alias. Since the function only ever needs two records, I'll drop the per-team maps and keep two small counters. One counts the home side's points and games at home, the other the away side's points and games away. Both come from the sign of the goal margin: a win is 3 and a draw is 1.

For the range test I'll compare points against 1.5 and 2.5 times the games instead of dividing. With whole-number points and game counts, those multiples are exact doubles, so the inclusive bounds stay as they were and no rounding edge creeps in at exactly 1.5 or 2.5.

The edge cases need a look. The old code skipped any match without a score, and I'm about to dereference `match.score` for every match before 26 December. That relies on every earlier match in the season file having a result, which I expect of a completed past season but should confirm from how `ReadFootballDataCsv` fills `score`. The old `.at` lookups would also throw if a team had no games. With counters, zero games would pass both bounds, so the rule as written only stands because each side of the day's fixtures has home or away games before Boxing Day. The per-row `<< home` messages still say which fixture fails.

I'll fold the Zevira/Ruvid checks into the end of the RFF test and rename it so it says both jobs carry the day's matches with their closing odds and picks. The Zevira/Ruvid part then reuses the same `csv` instead of declaring its own. Its own checks stay as they are: `InformExportFile` emptied, `Button1` clicked, five lines of 29 fields, and the date in the first field. The synthetic-data fixture for the same dialog is being tightened along the same lines, but that is separate from this file.

The merged test should pin four things. There are six grid rows dated 26 December, with the closing home and away odds. Each row's Algo3 cell equals the points rule computed from the file. The uploaded set of team pairs matches exactly the rows that carry any pick. The text export has five well-formed lines for the day. Together these cover both jobs from one read of the season and one setup.